The order in which the canvas draws its objects is spelled out twice: once for painting the window and once for pictures, exports and printing. That order is clusters under or over the free shapes depending on `clustersBelow`, then arrows on top, with clustered shapes and empty entries skipped. If the two copies drift apart, an export stops matching what the user sees on screen. The order should be defined once, and both paths should follow it. Output should look exactly as it does today.

Today `DrawObjects` and `DrawForOutput` each build the same small set of lambdas. Each has a `draw` that filters out null entries and anything outside the `only` set. Each has a `drawShapes` over `shapes` that skips null and `IsClustered` entries, and a `drawClusters` over `clusters`. Both pick the order from `clustersBelow` and then loop over `arrows`. The only real differences are that the window path culls against the visible rectangle using `GetDrawBounds`, and that the two paths draw through different graphics contexts. `DrawObjects` creates its own context from the dc and returns if that fails, while `DrawForOutput` is handed one. Nothing guarantees the two orderings stay identical.

I'll add a canvas member that walks every object in drawing order and calls a `std::function<void(Shape*)>` for each non-null one. Each caller keeps its own filtering and drawing in the callback. I could have had output call `DrawObjects` with culling off, but the context handling differs. Returning a vector of pointers would allocate on every paint. A callback keeps both callers simple and preserves culling and the `only` filter where they are now. The null checks move into the walker, covering shapes, clusters and arrows, so the callbacks can drop their own `s &&` tests. The header needs the declaration with a comment, and I should check that `<functional>` is reachable there.

Tests should pin down the following for both `clustersBelow` values. Clusters come before free shapes when it is true and after them when it is false, and arrows always come last. Clustered shapes are never visited directly, and null entries are passed over. The `only` set still restricts both the window and the output paths, and culling still happens only in the window.